Mouse buttons are compared against bare literals like 0 in widget event handlers such as Jigsaw's, and some files keep their own private copies of the button numbers. The left-button check should read by name and use one shared definition, so every widget agrees on which button is which.

Today Jigsaw::OnEvent calls OnMouseDown and OnMouseUp only when event.code is 0, on ButtonDown and ButtonUp respectively. That 0 means "left button", but nothing says so. The same literal appears in BoardEdit, ClickableWindow and the root window's Enter/Space click emulation. The game's board handler keeps its own kLeftButton and kRightButton in an anonymous namespace, and the root window has a local button count. I want one named set of mouse button constants in platform/input_state.h that every handler includes, with a single count that drives the per-frame button polling loop.

For Jigsaw this is only a rename: include the header and compare against platform::kLeftButton. Behaviour stays the same as long as that constant is 0, since it has to match the button index the mouse device reports. The other call sites change in the same way, and the game's private constants go away. A test should confirm that a left press and release still reach OnMouseDown and OnMouseUp, and that other button codes are still ignored.